When the timetable data files are not beside the executable, the program fails to load them, which breaks installs that place the data under a shared folder such as ../share/tavra. The program should also look there. When loading fails, the error message should name every folder it searched, not only one.

Right now the app constructor sets dataDir_ to options.dataDir, or to ProgramDirectory() when that is empty. So with no explicit folder, only the executable's own folder is ever tried. The CLI loader does the same. The load-failure messages then print that single folder. An install that keeps the data in ../share/tavra never loads, and the message names only the one folder it looked in. I want both the app and the CLI to pick the folder through one chooser, ChooseDataFolder, which is given the required file names (kIndexFileName, kRecordFileName). It returns the chosen folder along with a PlacesText() that explains the choice.

I keep a DataFolderChoice member and declare it before dataDir_, so it is initialized first and dataDir_ can copy its folder. DataPlaces() then lets the dialog report every place searched instead of DataDir(). The AppOptions comment needs updating. Tests should pin down four things: an explicit dataDir wins, the executable's folder is preferred when it holds the files, the share folder is the fallback, and the text lists both folders when neither has the files.